Parsing compact JSON (no whitespace between tokens) costs more than it should. Every array element, object member and colon goes through an out-of-line call that peeks, skips whitespace and checks bytes. The common separator path should be cheap, and behaviour and error reporting must not change.

Today next_element, next_member and read_colon are out-of-line functions in the .cpp. Each starts with peek(), which probably skips whitespace and sets the lookahead state, and then branches on the byte. For compact input the work is trivial: an optional ',' and then either the element's first byte, the opening '"' of a key, or a ':'. The call plus the general peek path is overhead on every token. Since peek is used everywhere, I'd rather add an inline fast path in the header than change it. That fast path handles only the exact compact pattern, sets p_ and look_ the way the slow path would leave them, and otherwise falls back to the existing code, renamed to next_element_slow, next_member_slow and read_colon_slow and declared privately.

The edge cases are in the guards. An element's first byte must be greater than ' ' and not ']', so whitespace, control bytes and an empty array or trailing comma go to the slow path. p_ must not pass end_. For members, look_ is false because the quote is taken. Tests should feed compact, whitespace-laden, empty and trailing-comma inputs and check identical results and error messages.